The compare-versions window marks the words that differ between an entry and another version only with colour and underline. A screen-reader user gets no hint of which words those are, and probably cannot reach the two text views with Tab to read them. Each view should be reachable by Tab and should tell a listener, in plain words, what appears only in that version.

Today TCompareVersions puts the entry and the other version in two read-only QTextBrowser views. ShowOther runs DifferingWords on their plain text and marks each side's ranges. The marks are only visual, and the views allow keyboard selection but get no explicit focus policy, so Tab may skip them. I will set Qt::StrongFocus on both views. After marking, I will give each view an accessible description: "Only in this version: …." for the entry view and "Only in the other version: …." for the other view. If a side has no differences, its description stays empty. Setting the description, and not the accessible name, keeps the existing name the test already reads.

A listener needs phrases, not the range of every word. So a helper merges consecutive ranges whenever only whitespace separates them, simplifies each phrase, and wraps it in curly quotes. To keep long comparisons short, it reads out at most ten phrases and then says how many more there are. The existing test already counts three marks and four marks, so it should now check that both views take Tab focus and that the descriptions are exactly one quoted phrase per side, "in the morning" and "and bananas at noon". That shows the merging of adjacent words works.